The sample VOB should now leave public/doc/README.txt checked out in sample_view, with its new first line, alongside util.c. The describe test for a file named from inside a view's directory still assumes README.txt is an ordinary checked-in version at \main\2, so it needs to follow the new sample.

Today the test changes into public/src and describes util.c and ../doc/README.txt. It expects "\main\CHECKEDOUT" from util.c and a "Pathname:" line for README.txt at \main\2. Once README.txt is checked out in the sample view, its description probably shows CHECKEDOUT instead of that pathname, so the second expectation breaks.

I could stay in public/src and only drop the pathname check. That would lose the test of how a checked-in version's pathname prints. Instead I swap roles: change into public/doc, describe README.txt as the checked-out file by its bare name, and reach ../src/hello.c through the parent directory. The test then expects "Pathname: \public\src\hello.c@@\main\2". It still covers both a name inside the current directory and a parent-relative path. It still pins the backslash form of the pathname and the CHECKEDOUT marker. I still need to confirm that the sample builder leaves hello.c selected at \main\2. The check test's "missing copy" case probably moves to hello.c for the same reason, since README.txt is no longer a plain loaded copy.